Title and heading fonts are built by hand in many views, each scaling the point size and setting DemiBold on its own, and colour conversion is copied around too. I want one shared place for these, so headings stay consistent and a style change happens once.

In SaldoverlaufFenster the constructor builds the heading font inline. It copies m_name's font, multiplies pointSizeF by 1.25, sets QFont::DemiBold, and applies the result to both m_name and m_saldo. The same three-line recipe appears in the password, database-reset and PayPal views, with factors of 1.25 and 1.3. The account overview even keeps its own private schrift and farbe helpers. Because the factor and weight are repeated everywhere, they can drift apart.

I am routing this through the shared Design header. Here I call Design::titelschrift on m_name's font and keep the result in a const local, since both labels still need the same font. That rules out alsTitel, which styles just one label. The default factor has to stay at 1.25 with DemiBold so this window looks exactly as before. I need to include ui/common/Design.h here. A test should check that m_name and m_saldo both come out DemiBold at 1.25 times the base point size.